The checks that hand our written .xls files to outside readers (the read-back script and xls-check in strict mode) only cover files with one empty sheet: the bare template and the one-sheet workbook rebuilt from its records. They never see a file the engine builds itself, with several sheets, text and number cells, and formulas that refer to their own sheet and to another. Such files can go wrong in ways an empty sheet never shows. I want a third written file of that kind in the same parameterised tests, with its sheets and cell values checked.

The test file has a parameterised fixture, WrittenFiles. Its Write method picks the bytes by the parameter name: the raw template from EmptyWorkbookBytes for "template", and OneSheetWorkbook for everything else. Two tests run on each file. One calls the read-back Python script and checks that the output contains "sheet 'Sheet1': 0 rows", skipping on exit code 77. The other runs xls-check with --strict and skips on exit code 3. Both current parameters give a single empty sheet, so nothing tests sheet directory entries beyond the first, cell records, the string table, or formula records as the engine writes them.

I will add a third parameter, "three_sheets". Its builder, ThreeSheetWorkbook, loads the template through the engine and calls InsertSheets(-1, 1, 2) to add two blank sheets. It sets a few cells with SetValueX2: the text "Name" and the number 12.5 in the first row of the first sheet, and 7 in A1 of the second. It places two formulas with SetCellRecord and TFormulaRecord::CreateFromFormula: "=B1*2" on the first sheet, and "=Sheet2!A1+1" in the second row of that sheet, which reaches across to the second sheet. The load and save go through helpers, LoadTemplateWorkbook and SaveDocument, that probably live in support/workbook_streams.h. I still need to check their signatures. I also need the formula records header, since I build the records directly.

I build the file through the engine's own calls, not by gluing records together the way OneSheetWorkbook does. The point is to check what the engine writes when a workbook is changed: new sheets, sheet offsets set at save time, a shared string, and formulas parsed against the sheet reference table. A file assembled by hand would only test my assembly.

The formulas are the awkward part. If the save asks for recalculation, the written results become errors until some reader recalculates. xls-check compares against cached values and would report a difference, so the strict check would fail for a reason unrelated to file structure. So I pass fixed results to CreateFromFormula, 25 for B1*2 and 8 for Sheet2!A1+1, both matching the inputs. I save with recalculation off (SaveDocument(*workbook, false)). A comment over the builder will explain why, so nobody turns recalculation back on and gets a strange failure.

The read-back test then needs separate expectations for this file. The first sheet should report "2 rows, 3 columns". Its cells should appear as "1\t1\ttext\t'Name'" and "1\t2\tnumber\t12.5", which means the script numbers rows and columns from one. The second sheet should report 1 row. The third sheet reads back as "sheet 'Sheet': 0 rows", because that is the name the inserted blank sheet comes out with. The existing "Sheet1: 0 rows" check stays for the other two parameters. I will not assert on the formula cells' text in the script output, since the readers may show cached values differently. The strict xls-check pass is what covers the formulas.

The strict check needs no change; it simply runs on the new parameter as well. While I am in the file I will wrap the long lines (the write call, the skip in PassTheFullXlsCheck, the INSTANTIATE call and the size test) and fix the indent of protected:. None of that changes behaviour. The 14336-byte size check for the one-sheet workbook stays as it is. The new file gets no size check, because its size depends on engine details that may still move.